Saving into the working folder (reviews, review CSV export, settings, final QTC) has no test against a file another program holds open without sharing, or one marked read-only. Such a save should be refused with a message naming the file and leave its bytes intact. A test needs to know whether the platform actually blocks replacing a read-only file, and today nothing answers that.

The platform helper file already knows whether it runs under Wine, through the unnamed-namespace `under_wine`, which probes ntdll for `wine_get_version`. It uses this to decide `other_file_system_folder`. On the POSIX side it answers `folder_permissions_ignored` from `geteuid() == 0`. Nothing says whether clearing a file's write bits stops a rename from putting another file in its place. On Windows it does. Wine keeps the file as a host file without write permission, and a rename replaces that, as on Linux, where only the folder's permissions count. I add `read_only_files_kept`, declared in the header. On Windows it returns `!under_wine()`; in the non-Windows branch it returns false.

The new test starts `blocked` from this answer for the read-only case. For the held case it uses whether `hold_without_sharing` got a handle. When blocked, the message must name the file and the bytes must not change. Otherwise the message must be "(no failure)". In both cases no temporary file may be left behind.